Today `load_schematics(paths)` has no way for a caller to bound how many instances a schematic's arrays may expand to. Other entry points such as `simplify`, `extract_netlist`, `extract_ports` and `lvs` are gaining a `max_instances` keyword, and this one should match. The wanted outcome is an optional `max_instances=None` argument on `load_schematics`. When it is omitted, a default of 10000000 applies. A schematic that would expand past the cap should raise `ValueError` instead of building a huge netlist. The docstring should document the new argument.

Right now `load_schematics` binds a single parameter, `paths`. It accepts either a string or a sequence and turns each item into a `SchematicEntry`. It then calls `load_schematics_json_text(entries)` without the GIL and raises `ValueError` on an error result. Nothing limits how far array expansion may grow. The sibling bindings are each getting an optional `max_instances` and forwarding a value into their core calls, so this binding should do the same.

I'll add "max_instances" as a second name in `params` and grow `bound` to two slots. I'll keep the required count passed to `bind_arguments` at 1, so existing callers that pass only `paths` behave as before. I'll convert the value with the shared `to_max_instances` helper the other bindings use, rather than writing local integer parsing. That keeps the handling of None, type errors and range checks the same across every function. The conversion happens after the entries are collected and before the GIL is released. That matters because Python error state can only be set while we still hold the GIL. When the value is None it falls back to `kDefaultMaxInstances`, and I pass the result into `load_schematics_json_text`. That function needs a second parameter in the core, probably in `netlist_ops`, and I still need to check that it actually enforces the cap during array expansion.

The signature comment at the top of the file and the docstring's text signature both need updating, so that introspection shows `max_instances=None`. Tests should check three things. A call without the argument works unchanged. A small cap on a schematic with a large array raises `ValueError`. A bad type, such as a string or a negative number, is rejected the same way the other functions reject it.